Importing a month schedule file (yyyymm.sch) that another copy of the program wrote in another folder does not work. The import form opens it and then refuses it with "この形式のファイルはまだインポートできません。". Users moving old data across folders need these records brought into the current data folder. The form should show the month and the path in its caption and show the data file's own field labels. If the matching .dtl memo file is missing, it should ask once whether to go on, then import the records without memos. Calendar files (.ics) can stay refused for now.

Today OpenImportSource rejects a .sch name that does not parse as yyyymm with the month-file-name message. A well-named month file is still turned away as a format that cannot be imported yet. The form test pins that refusal by using 202405.sch as its example. Once month files can be read, that example is wrong. The refusal case has to move to something that stays unsupported, and an .ics file starting with BEGIN:VCALENDAR fits. The other refusal cases (empty.csv, missing.csv, 2024ab.sch) stay as they are.

The source needs to know where the records will land, because the file sits in a different folder from the data folder. So OpenImportSource takes the data folder as an extra argument. It also carries the data month, and the path the memo file should have come from. A data file has a fixed layout, so I don't want to reuse the CSV column-assignment route. Assignment stays disabled, the required-field check is skipped for the Data format, and TargetFieldLabel gives data-format labels such as "開始日 (dd)" and "メモ（内容） (INDEX)". Month and holiday records go through their own converters in RunImport. The CLI follows the same path: `import data` takes its target from the file name unless --kind overrides it, and it rejects --map.

The missing detail file is the tricky case. Two of the three records carry memo index 003, but the question must appear only once per check, not once per record. That is why the engine keeps one memo_source_missing flag instead of a message per record. Answering No leaves Execute off. Answering Yes lets all three records through without their memos.

The new form test builds old/202405.sch from two lines with a memo index plus a "02…0000b" line, and opens it with dir.path() as every folder. It pins the caption "スケジュールデータのインポート (2024年5月) - <path>" and that assignment is disabled. It checks the first and last target lines, and the exact confirmation naming old/202405.dtl. After the Yes, it checks the report "3 件のスケジュールデータを反映します。\n0 件の分類を追加します。". It then checks the month file written into the data folder. The two day-01 lines come out as "01" plus 24 spaces plus "0000", with the memo index and trailing spaces gone, and the "02…0000b" line follows them.

The CLI test covers the same ground on its side. The missing-memo note goes to stderr, and a second dry run with --skip-duplicates counts the record as a duplicate. A Holiday.dat file with one bad record reports that record's error and, in a dry run, still counts the good one for import. Asking for `import data` on a .csv file still fails.